The flash tool's command-line parsing has two gaps. When `--line` gives only some fields, such as "115200" or "9600,o,7", the missing parity, data bits and stop bits should come from the window's default framing, not from whatever state the port was left in. An IPv6 address given to `--tcp` should be refused with an error that says IPv6 is not supported, not with a vague parse failure.

The options parser already fills in "19200,e,8,1" when `--serial` has no `--line`. A partial `--line` value, however, gets no completion, so the unset fields depend on the port's previous state. I plan a small helper, WithDefaultFraming. It counts the fields given and appends the remaining tail of link::kDefaultComBaudRate starting at the matching comma. A complete value like "4800,n,8,2" passes through unchanged. If the text has more fields than the default, the helper returns it as is and leaves rejection to the strict line-settings check.

For `--tcp`, the TCP parsing probably fails on an IPv6 host because of the extra colons. Bracketed "[::1]:5003", bare "::1" and "fe80::1" should each produce a message containing "IPv6 is not supported".

Tests should table-drive both behaviours. The `--line` test pairs each partial value with its completed form ("115200" becomes "115200,e,8,1", "115200,n" becomes "115200,n,8,1", "9600,o,7" becomes "9600,o,7,1") and includes the full-length case. The IPv6 test loops over the three address forms and checks the error text for each.